The data grid shows a data source's rows but can't edit them in place. The only thing a user can change is an editable tick, and the window then has to write that value itself. Cell editing should work the way a data entry screen does. Typing, F2 or a double click starts editing the row. Enter saves it, Escape throws it away, and moving to another row saves first. If the save fails, the cursor stays on the row. Errors should be shown to the user without losing the edit. Read-only grids and columns must stay uneditable.

Right now DBGrid is a view over QueryModel. It keeps its current row in step with the data source through a list of source connections, lays out columns from settings, and sorts on title clicks. An editable tick only emits tickToggled, and the window writes the value. The default sorter reopens the query and keeps the row by a key field that the grid stores itself in m_keyField, set through setKeyField. Nothing else in the grid writes to the data source. setReadOnly is documented only as stopping ticks from being switched.

The model side is growing the needed pieces. Per column there are readOnly, maxLength, minimum and maximum, and password. There is a CellEditor kind per column, plus startRowEdit, editedRow, and a DataLink in place of the bare source pointer. The edited row shows its edited values, and an inserted row stands before the row that was current. What the grid lacks is an editor and the rules around posting. I'll let GridDelegate create a QLineEdit per CellEditor kind. Text is limited by maxLength, Password is masked, WholeNumber gets a validator, and Number is right-aligned. Creating the editor calls startRowEdit, so opening an editor is what puts the data source into edit state. If a different row is still waiting to be posted, no editor opens. That gives the grid one place where an edit begins. The delegate moves out of the anonymous namespace and becomes a friend of the grid, so it can reach the grid's private members; the grid reads its public openEditor and lastValueRefused.

The grid needs its own keyPressEvent so that Escape on the grid (not only in the editor) cancels, and Enter posts. It also gets public postEdit and cancelEdit so windows can drive the same path. Leaving a row goes through leaveEditedRow. That function first writes any open editor into the model using commitOpenEditor. While that write is happening, m_committingForPost is set so that a refused value can be told apart from an ordinary commit. Then it posts, and if the post fails it leaves the current index on the edited row. reportError shows the message, and the edit stays as it was. A post reloads rows, and that would lose track of the column, so I keep m_lastColumn across reloads and put the cursor back into the same cell. For ticks, a data source that writes rows posts the switch at once. tickToggled is now emitted only when the data source doesn't write rows, and its comment should say so.

The key field now belongs to the data source, so setKeyField and m_keyField come off the grid. The default sorter reads the key from the data source. If the reopen fails, it should also put the previous SQL text back, not leave a broken ORDER BY behind. The connection list goes away as well, since the grid listens through the model's DataLink. Any callers of setKeyField need a look. setReadOnly now means nothing is edited in the grid, ticks included.

Tests should cover these points. Typing in a Text cell starts the data source's edit, and Enter posts it. Escape cancels, both from the editor and from the grid itself. Moving rows with an invalid value keeps the current row and reports the error. A WholeNumber cell rejects letters. A password cell never shows the stored value in the editor. A read-only column and a read-only grid open no editor. Clicking a tick on a data source that writes rows posts it, without tickToggled being emitted. The cursor column survives the reload that follows a post. A failed sort restores both the SQL text and the marker.